In the equalizer plot, a value typed into a band's gain, frequency or Q edit but not yet entered gets lost or misapplied when the user then presses another band's handle. It should be stored for the band it was typed for, and the newly selected band should stay untouched.

Today fftDrawMouseDown walks the handles under the cursor and sets dragHandle. For a band handle it goes on to select that band, which probably refills the edits with the pressed band's values. A QLineEdit that still holds a typed, unentered value loses it when the edits change. If the value is entered only later, through editingFinished on the focus change, it could land on the newly selected band instead. Other moves of the focus to another control already enter the value. The press on a band handle has to do the same, and before the selection changes. So inside the loop, before dragHandle is set, if the handle is not a crossover handle and the focused widget is a modified QLineEdit other than edFocus, I move the focus to edFocus. Losing focus enters the text for the still-selected band.

Crossover handles are skipped, since they select no band and the focus stays where it is. An edit without isModified is left alone, so no needless send goes out. The test should cover gain, frequency and Q. It should check that band 0 receives exactly one CMD_PEQ with the typed value, and that band 3 ends up selected, shows its own gain and is unchanged.